Checking tickets against the winning numbers is too slow on large draws. For every ticket the index steps backwards one byte at a time, and each step is a memory read that depends on the one before. So a ticket costs about as many slow reads as the winning numbers are long, and tickets cannot overlap their waits. The matching also relies on a per-CPU fast path to be quick at all. The results must stay exactly as they are: every winning number a ticket ends in, shortest first, including an empty number. The cost per ticket should stop growing with number length.

Today `TSuffixIndex` is a trie built from the last byte of each winning number backwards. Each `Node` keeps a 256-bit bitmap of the bytes that have a child and the index of its first child. `Child` finds a child's place by counting the set bits below it with `std::popcount`. `ForEachSuffix` reports the root's id, which is the empty number, and then walks the ticket from its last byte towards its first. It reports each node's id until no child exists. The caller in the other file wraps that walk in a `target("popcnt")` clone with a runtime CPU check, because the bit counting is the hot spot.

The real cost is the chain of dependent loads: one node per matched byte, each needing the previous node's `firstChild`. A draw of ten-digit numbers means about ten dependent reads per ticket, and nothing lets two tickets' reads overlap. A better node layout would not remove that chain.

I want one hash table per distinct number length, kept shortest first. The table for length L holds the last L bytes of every number at least L long, not just of the numbers exactly L long. That way a miss at L proves that no longer number matches, and the walk can stop. Each slot stores the `id` of the number equal to that suffix, if any, and the index of some number ending in it. When every number has one length, a ticket costs one probe. Hashing only whole tickets would not work, because one ticket can end in several numbers of different lengths. For suffixes up to eight bytes, `TailOf` packs the ticket's last eight bytes with the last byte highest, so the top L bytes are the key, exact and with no comparison. Longer suffixes use a hash and are checked against the stored number in `long_`. Slots come from the top bits of a Fibonacci multiply, with linear probing. An empty slot is marked by `number == kEmpty`. Because the first probe of each level depends only on the ticket, a `Prefetch` can load slots several tickets ahead. I only do that for tables too big for the cache.

There are several edge cases. A ticket shorter than a level must stop there, and since levels are sorted by length, a plain return is enough. The empty number moves to `emptyId_`, and length zero must never appear as a level, because `KeyOf` shifts by `64 - 8 * length`. Length eight shifts by zero, which is fine. For a ticket shorter than eight bytes, `TailOf` zero-fills, but it is never keyed past its own length. `Find` loops until it hits an empty slot, so construction has to keep every table below full. For long suffixes, `SameSuffix` guards against hash collisions.

Beyond the header, the source file needs the new construction: building `levels_`, `largeLevels_` and `long_`, and defining `HashOf` and `FindOrAdd`. The collector drops the popcnt dispatch and calls `Prefetch` a fixed distance ahead, skipping it near the end of the list. The header no longer needs `<array>`, `<bit>` or `ByteString.h`, but now needs `<cstring>` for the `memcpy`.

Tests should pin the hits to what the trie produced. They should cover numbers of mixed lengths nested in each other, such as "7", "17" and "117", reported shortest first. They should cover a ticket equal to a number, a ticket shorter than every number, an empty number, and duplicate numbers sharing one id. They also need numbers longer than eight bytes that share their last eight bytes but differ earlier, and a draw large enough that some table counts as large, so the prefetch path is exercised without changing results.